The test helpers that build mirrored two-limb poses for legs and arms repeat the same mirroring logic almost line for line. Only the bone names, the hinge axis and the rest bend differ. If one copy gets a fix, the other can drift. The mirroring should be written once and shared by both pose builders, with the resulting poses unchanged.

Today LegsPose first builds a throwaway Mirror pose. It applies Right's thigh turn and knee bend to the left bones through Both, then reads the resulting turns for Thigh_R and calf_r. A second pose gets Root and Left's thigh and knee on the left bones, then takes those two right-side turns from the mirror. The knee turn is DegreesAbout(KneeHinge, bend minus RestKneeBend). ArmsPose in the arm tests does the same with UpperArm_L, lowerarm_l, ElbowHingeL and RestElbowBend. That repetition is the whole problem.

I'll move the body into a shared inline helper, MirroredLimbsPose, in the common test header. It takes an FLimbBones description (left and right upper and lower names, the left hinge, the rest bend) and an FLimbPose per side. LegsPose then just describes its bones and forwards Left.Thigh and Left.KneeBend, and the same for Right. I'm passing names and the hinge as data rather than templating on the pose struct, because FLegPose and FArmPose name their fields differently. The names must be spelled as before, though the mixed case of Thigh_L and calf_l does not matter to the Mirror.Turns lookup, since FName compares without case. No new test is needed. The existing leg and arm tests should give identical results, and that is what shows the refactor keeps behaviour the same.